Registry script variables are stored as wide text, yet the scripts they fill in are ANSI. Every %NAME% expansion converts the replacement again, and ApplyRegistryResource has to convert the module path before loading it. Variables and module paths should be stored and passed in the scripts' ANSI code page instead.

Today VariableTable keeps each entry's name and text as wchar_t strings. Find, though, already takes a char name, because ExpandVariables searches with the ANSI name it cuts out of the script. When a variable is found, ExpandVariables converts its wide text to ANSI with AnsiFromWide before appending it, and that conversion can fail part way through an expansion. ApplyRegistryResource likewise converts its wide module path before calling LoadLibraryExA. All of the interpreter's work is done in ANSI, so I want the table to hold char name and text in the scripts' own code page. The conversion then happens once, wherever a caller builds the table, rather than on every substitution.

The table's Add, Find and Entry all move to char, and ExpandVariables appends the found text as it is. ApplyRegistryResource takes a const char* path, and its declaration changes to match. Case-insensitive lookup stays as it is, with only the stored type changing. Any callers that build the table or pass wide paths still need a look so they convert first. A test should confirm that %NAME% expands byte-for-byte from the ANSI text, that %% gives one percent sign, and that an unknown name still returns DISP_E_EXCEPTION.